The multi-line text boxes in the stamp screens (stamp description and memo, contact description, and the remark on a quotation set) lay out their whole text at once. With very long text, around a million characters, every keystroke and caret blink gets slow. Each of these fields should stay responsive however long its text is. It should still show and save exactly the full text the user edited. Change detection, the unsaved-changes prompt and Tab moving focus out of the box should all keep working. The quotation-set item editor's remark box should behave the same way as the others.

In the quotation-set editor, frmQuotationItem builds txtRemark as a QPlainTextEdit with setTabChangesFocus(true), an object name and a fixed height of 90. Three places reach it as a plain-text edit. The anonymous textOf helper qobject_casts to QPlainTextEdit and calls toPlainText. setBox casts to it and calls setPlainText. savePane reads the remark with toPlainText. The slowness comes from QPlainTextEdit holding and laying out the entire document. The stamp and contact forms are moving to a memo box that edits through a window of a few screenfuls and still returns the whole text. I want the remark to use the same widget, so all long-text fields behave alike rather than getting a per-form fix.

The switch is mostly mechanical: include app/ui/memobox.h, drop QPlainTextEdit, construct a MemoBox, and use text() and setText() in textOf, setBox and savePane. setObjectName and setFixedHeight stay as they are. The casts in textOf and setBox must now match MemoBox, or a remark box would read back as an empty string and change tracking would break quietly. I am dropping the explicit setTabChangesFocus call. I still need to confirm that MemoBox passes Tab on to the next field itself, otherwise Tab would start inserting tab characters into remarks. The txtRemark member declaration in the editor's header probably needs its type changed too.

Tests that wrote the remark with setPlainText now have to use setText. The sets-window test should keep pinning down three things. A save with an empty date is still refused with "请输入行情日期!". A typed remark such as "复制" saves. An unsaved remark edit followed by a Cancel answer keeps the dialog open. On the stamp side, a million-character description should lay out no more than twice the box's window size plus two characters while it is edited, and it should save whole with the appended character.